The version text, the program's title and the Vienna default location are each typed out by hand in several places: the settings defaults, the new-file path in the loader, the window caption and the text table header. They can drift apart. Each should be defined once, so that a change made in one spot shows everywhere.

Today the Settings struct sets version to "0.9" and longitude, latitude and timeZone to 16.33, 48.25 and 1 inline. LoadSettings writes the same three numbers again when no settings file exists. Form_Activate assigns "0.9" and builds the caption with the literal " - Rise and Set for Sun and Moon", and TableText repeats that title. If someone edits one copy, the others silently disagree. A fresh file could then hold a different place than the struct's default, or the caption could differ from the table header.

I'll put inline constexpr constants in the settings header next to the struct, so every includer gets them without a new file. The struct initialisers, the no-file branch in LoadSettings, the caption in Form_Activate and the header in TableText then all read from those constants. The values stay the same: version "0.9" and the Vienna coordinates and time zone. A test should check that a newly created settings file holds these defaults. It should also check that the table's first line reads "Almucan V" plus the version, " - ", and the title.